Settings are read for every chat line of a burst, yet these reads are still slower than they should be. The per-turn parse of one file is thrown away whenever any other file is loaded, so alternating reads of two files go back to disk each time. Every read also takes the cache mutex and cleans the stored value again. Reads during a turn should reuse what is already parsed and allocate nothing per lookup. Writes from any thread must still be seen at the next read, and hand edits must still show up at the next turn.

Today `LoadForRead` first asks `FromThisTurn`, which locks `gCacheLock` and looks the name up in `gTurn`. On a miss it calls `Load` and then `KeepForThisTurn`. `Load` ends in `Remember`, or in `Forget` if the open fails, and both call `ForgetTurn`, which clears all of `gTurn`. So a plain read of file B wipes the turn's parse of file A, and reading A and B in turn never hits the turn cache. Once a parse is found, `IndexedKey` still lowers section and key into a thread_local string to hash it. `ReadString` then runs `CleanValue` on the raw line text for every call.

The cause is that "the cache changed" and "the file changed" are treated as the same thing. A read that re-parses a file records what is on disk, so it does not make any kept parse wrong. Only a write does that. I give `Remember` and `Forget` an `endsTurn` flag that defaults to true, so writers keep today's behaviour, and `Load` passes false on both of its paths.

Next the mutex. I could keep it and only stop the clearing. But `FromThisTurn` and `KeepForThisTurn` already return early unless `InRunningLoop()` holds, and that needs the current thread to be the application's thread with a running loop. So `gTurn` is only touched from that one thread, and the lock there guards nothing useful. What other threads must still be able to do is end the turn when they write. I do that with an atomic `gTurnGeneration`: `ForgetTurn` bumps it, and each `gTurn` entry records the generation it was made under. An entry whose generation is not current counts as missing. `LoadForRead` reads the generation before calling `Load`, so a write that lands between the file read and `KeepForThisTurn` leaves the new entry stale straight away. The queued end-of-turn lambda both bumps the generation and clears the map. `ForgetTurn` no longer needs the caller to hold `gCacheLock`. I still need to check its other callers, probably `FlushIniCache`, to make sure that is fine.

For the lookup itself, I make the key index's hash and equality transparent over a section/ident view pair. The hash is FNV-style over the lowered characters, with the "\n" separator hashed in between. The equality checks the length, the separator position and each half case-insensitively against the stored lowered key. This gets rid of the thread_local buffer. The index entry also keeps the cleaned value, computed once in `ParseText`, which needs `CleanValue` declared before it. `ReadString` returns that value and `ValueExists` tests for a non-null pointer.

Edge cases. A section or key name that itself contains "\n" could in theory look like another split. That is the same as the old concatenated key, so nothing changes there. A changed `QCoreApplication` still resets `gTurn` in `KeepForThisTurn`, and `FromThisTurn` still compares `gTurnApp`. A failed open no longer ends the turn, which fits, since nothing was written. Outside a running loop every read still goes to `Load`, as before.

Tests should pin down these behaviours:
- Alternating reads of two files within one turn reuse both parses.
- A write from a worker thread during a turn is seen by the application thread's next read.
- A write on the same thread is seen at once.
- Lookups with mixed-case section and key names still match.
- `ReadString` returns exactly the cleaned value it returned before.
- `ValueExists` behaves as it did, and a missing file still gives defaults.